While the station's output is on, S is supposed to switch it off from anywhere in the program. Today it only does so in the main window and its companion windows. In the parameter editor, the setup, the language window, the chart editor, file dialogs or message boxes, S does nothing and the output stays on. It should work in those windows too, unless the focus is in a field that really takes the letter. There S stays text, and the window should show the red "Hochspannung ein" sign so the user knows to press Esc, then S. The figures readout should also copy like the current and voltage readouts.

Right now the key branch of `TFoOrvex::eventFilter` works out a `companion` flag from a fixed set of windows: `instrument_`, `panelLink_`, `adc_`, `xyt_`, `FoMsg()` and `archiveWindow_`. It calls `control_.StartStop()` only when the key arrives in the main window or one of those, and not in the instrument's command field. Every other window the program can open while the output is on lets S pass through as an ordinary key. In a tree, a button or a spin box it means nothing, and the output stays on. That is the bug. The header comment on `isStopKey` already promises "from every window of the program", so the rule in the filter is what falls short.

I don't want to keep adding windows to the list. The set of dialogs is open-ended, and file dialogs and message boxes are not ours. So I'll split the rule in two. `keysOwnedBy` keeps the current set, the main window plus its companions, where S stops whatever has the focus. `sIsText` decides for any widget whether S should stay text. It is true for the instrument's command field and for anything inside a question (`TFoEingabe`). In any window the program doesn't own, it is true when the focused widget actually takes the letter. The filter then stops whenever there is a window, the key is the stop key and S is not text.

"Takes the letter" needs care. A QLineEdit, or the line edit of an editable QComboBox, counts unless it is read-only. If it has a validator, I'll build the text as it would be after typing: drop the selection, insert 's' at the cursor, and ask the validator. Only a result of Invalid sends S to the stop. A numbers-only field therefore stops. Spin boxes probably never reach this check, because the focused widget is the spin box itself and not a line edit, and that is the outcome I want. Editable QPlainTextEdit and QTextEdit count as text. Everything else (trees, lists, buttons, check boxes) does not.

Where S stays text in a foreign window, the user needs to see that the output is still on. Questions already show their own sign through `ShowHighVoltageOn`, so I'll move the label creation into `NewHighVoltageSign` and add `ShowHighVoltageSign`. That function places the sign in the lower-left corner, or the upper left if the focused field's row covers that spot. `updateSign` skips owned windows and questions, and shows the sign only while `MessungAktiv` is set, no program end is requested, and the focus is somewhere S is text. It runs on every FocusIn the filter sees. `outputChanged` also runs it over all visible top-level widgets, so that switching on or off updates windows that are already open. I still need to check that the filter is installed application-wide, because otherwise FocusIn and key events from foreign dialogs never reach it.

Separately, `top_->Figures` joins the copyable readouts. It gets the event filter, the click that doesn't freeze the display, the double-click that appends to the clipboard, and the context menu in `makeClipboardViewer`. `takesText` needs `<QComboBox>`, `<QTextEdit>` and `<QValidator>`.

The test should run through each such window with the output held on (the "X" never answered): the parameter editor's tree and a port's name, the setup, the language window, the chart editor, a file dialog and a message box. For each it should check that S on a list, button, box or number field sends the stop. In a text field it should check that S is typed, nothing is sent, the sign is visible, and Esc followed by S, or closing the window, gives the key back.